API calls to the service read the whole answer however large it is, and the headers we attach, the session token among them, follow a redirect to any other origin. Cap how much of an answer is read and keep API requests to the service's own origin, with consistent JSON parsing.

Today Api::send builds a QNetworkRequest and sets the raw headers from _headers(), which include the session token. It leaves Qt's default redirect handling in place and calls httpRequest with only a time limit, so the body is read to its end. I set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request. That way a redirect within the service still works, and one to another origin is refused rather than carrying the token along. httpRequest now takes an HttpLimits of time and bytes. A longer answer or a refused redirect becomes a NetworkError, so callers need no new error path. Every caller has to change: the subscription download and the geo files get their own caps, and this file passes maxAnswerBytes, whose value still needs choosing.

In parseObject I swap the direct Json::parse with allow_exceptions false for parseJsonOrNone, matching _cachedProfile, so both non-throwing parses go through one shared helper. The strict UTF-8 check and the is_object test stay as they are. What the helper adds beyond returning nullopt on failure probably needs a look. Tests should pin down four cases: an answer one byte over the cap fails as a NetworkError, one at the cap succeeds, a cross-origin redirect never reaches the other host with the token, and a same-origin redirect is still followed.